The comments describing how an append is written must match the new append order. Today an append killed after raising the count leaves the new row's flag as an end mark, so readers that stop there miss a row the header counts. A whole row past the count also cannot be told from a header that counts too few rows, so the next append can silently write over it. Readers should always see a whole table, and an undercounting header should be refused.

Today Append writes the row's values past the old end mark, leaving that mark in the flag byte, then a new end mark, then the raised count, and only after unlocking the header does it write the flag. That order causes two problems. If the process is killed after the count, readers that stop at the end mark see one row fewer than the header claims until a later append fixes the flag. If it is killed before the count, a complete unmarked row sits past the count. Nothing tells it apart from a header that undercounts, so the next append writes over it. I plan a new order. The row goes in behind an end mark, followed by the end mark and a pending mark carrying "QVAP" and the row number. Then comes the flag, and last the count. A stopping reader now sees either the old table or the whole new row, and a row followed by the pending mark reads as an interrupted append.

Trimming that pending mark after every append would cost a truncate each time, so TrimTail cuts it once at Commit or Close. In a shared table it does this under the header byte, and it skips the cut if another writer holds that byte. The comment must also state the new rule: a whole row past the count without the pending mark makes open and Append refuse the table. A shared open checks again under the header byte. Tests should kill an append at each step and check what each kind of reader sees, and should check that an unmarked extra row is refused.